The DSP kernel sources are formatted inconsistently. Some function bodies open their brace on a line of its own, the continuation lines of RowSumBoundsSse2's parameter list are misaligned, and long expressions wrap in different ways from file to file. The code should follow one house style, with attached braces and uniform wrapping, so that diffs stay readable and the formatter leaves the tree clean.

In this file, RowSumBoundsSse2 puts its opening brace on a line of its own, and the wrapped second line of its parameter list does not line up under the first parameter. Inside the per-row loop, the accumulation into total breaks after the first argument of _mm_add_epi16 instead of after the assignment. The matching declaration and definition of RowSumBoundsPlain, the coefficient-bit helpers, the motion search helpers and the kernel tests all show the same drift. The cause is a brace-on-new-line habit mixed with manual alignment, where the wanted style is attached braces, short bodies on one line, and breaking after the assignment when an expression overflows.

The fix is to apply the style consistently rather than hand-editing each site. I reattach the brace, realign the continuation to the opening parenthesis, and rewrap the add so it breaks after the equals sign. This is whitespace only. The saturated-difference OR, the packs and compare logic, and the stores to bounds stay exactly as they are, so behaviour cannot change. The existing test that checks RowSumBounds against its plain reference needs no change to what it checks. The only check needed is that a formatting pass over these sources now reports nothing.